The startup items list only lets one entry be selected at a time. Users who want to act on several startup entries at once, for example to enable, disable or remove a group, have to repeat the action item by item. The list should allow selecting multiple entries.

Right now the startup list view on page 1 is created through CreateFramedListView with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. The LVS_SINGLESEL bit is what restricts the control to one selected row. Ctrl-click and Shift-click range selection are ignored because of it. Dropping that flag and keeping LVS_REPORT and LVS_SHOWSELALWAYS is the smallest way to turn on the list view's built-in multi-select. The font and extended styles stay as they are: full-row select, double buffering and checkboxes. The checkboxes remain per-item toggles, separate from selection.

The harder part is elsewhere. Any handler that assumes a single selection probably needs a look. That covers code reading LVNI_SELECTED once with ListView_GetNextItem, or filling the side panel from one item. Those handlers should iterate all selected items, or cope with zero or many. A test should confirm that several rows can be selected together and that actions apply to each one. It should also check that a single selection behaves as before.